The sources are not laid out consistently. The Value class header has a hand-aligned Storage variant and type-tag table. Its templated accessors is, as and get_if are squeezed onto one line each, while other templates in the tree span several lines. The same kind of drift shows up across the project in switch statements, test tables and include order. I want the header brought into line with the project's standard automatic formatting, with no change in behaviour, so formatter runs stop producing noise in unrelated reviews.

Right now the Storage alias for the std::variant wraps at points somebody picked by hand. The tags array in tag() is aligned in ragged columns that don't match anything the formatter produces. The three accessor templates, is, as and get_if, put their bodies on the same line as the signature. Meanwhile the non-template one-liners, such as omitted() and storage(), are already single-line. The formatter probably keeps short functions on one line only when they aren't templates, or it treats a function under a template header differently. Either way, the templated accessors come out as three-line bodies after a run.

The fix is to run the project's formatter over the file and accept what it outputs. I won't hand-tune the layout, because that is exactly what caused the drift. I also won't change the formatter settings to match this file, since other files are being reformatted to the same rules in the same pass. Those include the switch cases in the file dialog code, the ToText test table and the layout test, where include order and a long initializer list are also normalised. None of this touches the order of the tags array, which has to keep matching the variant's alternatives for tags[storage_.index()] to stay correct. The order of the variant alternatives doesn't change either.

Since nothing about behaviour changes, no new test is needed. The existing suites, including the ToText cases that go through every Value type, should still pass unchanged. That shows the tag table and variant order are intact. It would be worth running the formatter in check mode afterwards to confirm the file is stable.